The coating type that holds what a coat must measure up to (rule, minimum, maximum, nominal, roughness) is called a "specification". We want it called a "requirement" everywhere, in the item's accessors, the header name and the tests and benchmarks, so the code reads consistently.

Today ItemData keeps a CoatingSpecification member, exposes specification() and setSpecification(), and pulls it in from evaluation/coatingspecification.h. setSpecification rebuilds the CoatingEvaluator and, when the value isSet(), feeds it the existing readings again. The type itself still carries the rules Limits, Iso19840 and SspcPa2, plus ruleName(). I want to rename the type, its header, the item's getter, setter and member, and the local variables that use them. The behaviour stays exactly as it is: same fields, same isSet() check, same re-evaluation of the readings already held.

This is a rename, not an alias. Keeping the old name as a typedef would leave two words for one idea, which is what we want to get rid of. Every caller has to move with it. In this data-model test, completedSpotMarksItsEarlierRows builds a requirement with rule SspcPa2, minimum 100 and maximum 200, then clears it with a default CoatingRequirement. The item-summary test, the import/export test and both benchmarks change the same way, and the noSpecificationNoSummary slot becomes noRequirementNoSummary. The existing assertions, such as the OutOfLimitColor marks and the dataChanged count after refreshMarks, should pass unchanged. That shows nothing but the name moved.